When a laboratory keeps its calibration records on a central server, a bench computer that loses its connection has no lasting place for the writes it makes in the meantime. Those writes have to be kept locally, in order, until the server is reachable again. Each one then has to be sent exactly once. A calibration gets its certificate number from the server when it arrives there, and the bench should remember that number. All of this has to survive restarts and keep the append-only guarantee the record store already gives. If a write is resent because its answer was lost, it must not be duplicated.

The store's schema currently stops at version two. Version one creates the tables and the append-only triggers, and version two adds the readings and deviation columns to calibration_points. Nothing in the schema records which writes still need to go to a server or what the server answered. The new mode needs both, and both have to persist in the same local SQLite file. That means a third migration registered after versionTwo in migrations(). The existing schema test then has to expect version 3, and its "newer schema" case has to insert version 4 and look for "4 > 3".

I'm using two tables rather than one queue with a status column. upload_queue holds position, kind, uuid, an optional ref, and queued_at. uploads holds uuid, the certificate the server gave (nullable), and uploaded_at. With the split, neither table ever needs an UPDATE or DELETE. I give each the same triggers versionOne uses elsewhere, BEFORE UPDATE and BEFORE DELETE raising 'records are append-only', built in a loop over table names and verbs. A write counts as waiting while its uuid appears in upload_queue and not in uploads. WaitingUploads returns kind, uuid and ref ordered by position, so the oldest goes first. CountWaitingUploads uses the same NOT EXISTS test so that any display of the count agrees with the list. Uploaded returns uuid and certificate pairs, so the bench can show a number once the server has given it.

Retries need the server-side writes to be idempotent by uuid. The record, snapshot, standard and correction paths each check whether the uuid already exists and return Recorded if so. Corrections had no existence query yet, so I'm adding CorrectionExists over the corrections table. All of these statements go into the Sql enum next to the existing entries, with their text in the dialect's switch.

A test should cover a few things. A fresh store reaches version 3, and a version-1 store upgrades through to it. UPDATE and DELETE on both new tables are refused. A queued uuid drops out of WaitingUploads and the count once an uploads row exists for it. Queue order follows position.